The in-process program tests can only reach the simulated board by entering a private network namespace at the board's compiled-in address. Where no such namespace can be made, or the build points at another address, those tests skip. I want the program to run with settings that the caller supplies. Tests could then aim it at a local simulator on a port the system picks, while the shipped program keeps its built-in values. The settings should also carry how long a reply may wait for the board's first byte.

Right now startUp takes only the state and the platform. Internally, applyDefaults fills state.settings from an anonymous helper that writes the build's TORVEK_BOARD_HOST and TORVEK_BOARD_PORT, so the program can only ever dial the compiled-in address. The ProgramDriver works around that by entering a private network namespace. It also rebuilds the built-in settings by applying defaults to a throwaway state, and it gives up whenever the host differs from kBoardAddress. I could add a host override inside applyDefaults, but that keeps the defaults hidden. Instead, startUp takes a const MonitorSettings&, and the helper becomes a public builtInSettings() that returns the struct. applyDefaults then copies the given settings and still resets the channel tables, board and notification. Its parameter defaults to builtInSettings(), so existing callers of applyDefaults keep working. The reply wait joins the struct with a built-in value of 2000.

Every startUp caller has to change: main, the startup-timing helper, the login test, and the driver, which now passes its settings_ with the simulator's loopback host and the port the system chose. This file's tests should pass builtInSettings(). They should check that poll interval and replyWaitMs match the board's present wait, kReplyWaitMs, so the new field can't silently drift from the value the board code uses.